The same small text helpers are copied across several files: one loop that turns a backslash-plus-letter escape into a single character, a hex-digit parser, and a table of hex characters. Each copy can drift from the others. One shared definition of each should serve every caller, with no change in behaviour.

ExpandLineBreaks in the picker text code holds its own loop. It turns each backslash followed by 'n' into a newline, leaves a lone trailing backslash alone, and copies every other character. ParseMultiString in the value parser has the same loop, differing only in using '0' and NUL. The hex-digit parser exists twice as HexValue and once as HexDigit, and the "0123456789ABCDEF" table appears twice. I am putting one escape expander, one HexDigit and one HexDigitChar into the shared text utilities header. ExpandLineBreaks then becomes a single call that passes the letter 'n' and '\n'.

Taking the letter and its replacement as parameters keeps one loop for both callers. The only other choice is a separate helper per escape, which would copy the loop again. The edge cases must hold exactly: a backslash at the end of the string and a backslash before any other character both stay as written. Tests should check that "a\\nb" becomes "a", newline, "b", and that a trailing backslash is kept. The file needs the shared header include added.